Some of the exporter's sources and tests do not match the project's automatic formatter. Ternaries, long string concatenations, wrapped calls and trailing comments are laid out by hand. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay small.

In the Ka9q failure test, the expected message is a nested conditional on n. For 3 it is "Can't write to file" plus SEQUENCE.SEQ. For 5 it is "Error writing output file" plus 8.WRK. Otherwise it is the same text plus 8.TXT. Each branch is split across several hand-indented lines that the formatter would lay out differently. The goal is to rewrite it in the formatter's own style, one aligned arm per line. The same pass covers the other files: the rnews batch line, the WritePieces calls, the aligned comments in ExporterSettings, and the split string literals in the rewrite tests.

Every edit must be whitespace and line breaks only. No operator, string or argument should change. The risk is adjacent string literals in the rewrite tests. After splitting, they still concatenate to the same bytes, for example "\x01" followed by "A", so the escapes are kept apart and not merged. No new test is needed. The existing tests, including the "(Err = 61)" message check, should pass unchanged, which shows behaviour is the same.